When two terminals each start a sale on the same table, startSale now joins the sale that is already open there. A test that needs two distinct open sales on one table, each started by a different user, therefore gets only one. It needs to set up that state another way and go on checking what a third terminal sees.

The test loops over two users. For each one it calls repo.startSale with a product and values that probably carry a section table, and it records the returned id. startSale now calls joinOpenSale whenever values.sectionTableId is set. The second call would then find the first user's open sale, put its line there, and return the same id. That breaks the premise of two separate sales. In normal use a table reaches a second open sale only by a sale being moved there, so going through startSale is no longer a valid way to build that state.

I will write each sale directly with DbFixture::startSale on the connection, using type Sale, the user's terminal, and table 3, then commit. Next I call repo.addSaleItem with product(1) and no parent, and verify that it returns a non-negative id. That keeps the line-storing path real. The test should still get two distinct ids, and the looker's assertions should stay unchanged.